Two command-line tools each build their own design check from the loaded form. Each overlays its option flags on the design's stored verification options, parses them, looks up cores and runs the check. The same steps are copied in both places, so they can drift apart. Both tools should produce their check from one shared routine that behaves the same way.

Right now this main copies the sheet's VerifOptions into a map and applies each command-line check option with SetOptionText. It turns the texts into CheckOptions through OptionsFromTexts, which collects problems. It then creates a CoreLookup, finds the core from form.DataBasePath() and the sheet, calls CheckDesign with sheet.InputError, and finally stores the problems in the check. The other tool's main has the same sequence under different variable names. I'll move that sequence into CheckFormWith, placed beside MakeCheckView in CheckPanel, so both tools call it. The header takes MainForm by const reference and the overrides as CheckOption/text pairs.

Once that works, this file only needs to include CheckPanel.h, and check can become const, since nothing below modifies it. The JSON path and the text path read the check exactly as before. A test should check that option problems still reach check.problems, and that overrides still win over stored options for the same key.